The icon lookup test that should prove names containing path components are refused is weak. The traversing name it uses leads to no file, so it would still pass if that check were dropped. It needs a name that would find a real fixture icon.

The "../hicolor/32x32/apps/exact" case expects an empty result for the default theme at size 32. Lookups join a base, a theme, a size directory and the icon name. From a 32x32/apps directory, that name climbs into a path like hicolor/32x32/hicolor/32x32/apps, which no fixture creates. From pixmaps it climbs out of the base layout altogether. So the empty result proves only that the file is missing, not that the name was refused. The case guards nothing.

I'll use "../../16x16/apps/small-or-big" instead. Two levels up from 32x32/apps is the theme root, and small-or-big is probably placed under 16x16/apps by the size cases. Without the check, a size-32 lookup would then resolve to a real file, so the empty expectation now proves the refusal. I want to confirm that fixture path exists before relying on it. The other traversal case, the theme name "../base1/hicolor", stays as it is.